Localized copy cannot adapt to the numbers or names put into it. A template like "{0} widgets" reads wrong when the count is one, and languages whose plural rules differ from English cannot be expressed at all. Names that begin with an article also come out wrong beside a preceding word in languages that contract them. Translators need templates that choose the right plural branch for the target language, with the count shown in place, and that join such names to the word before them correctly.

Right now Copy::fill scans for '{', reads a run of decimal digits, and counts it as a placeholder only if at least one digit is followed directly by '}'. When the index fits in size_t and names an argument, it splices that argument in. Anything else stays as written, and arguments that are never referenced are dropped. Copy::localized passes the translated template and the localized arguments to fill but never the language, so fill cannot apply any plural or grammar rule. To do that, fill needs the language. I am giving it a UILanguage parameter that defaults to en, so existing callers still compile. localized will forward its language, and the plural-and-article logic can live next to the other language-aware code in another file.

The plural syntax is "{N, plural, one {# widget} other {# widgets}}". An exact "=N" branch wins first, then the language's category for the argument, then "other". '#' inside a branch stands for the argument. The nested braces mean the scan can no longer stop at the first '}'. Malformed or unterminated plural blocks should probably stay as written, the same way bad placeholders do today. The current overflow guard and the out-of-range index handling have to survive the rewrite. With the digit parser no longer in this file, the <limits> include can go. Tests should cover an exact match beating a category, a fallback to "other", '#' substitution, a language whose one/other split differs from English, the article joining, and the old plain "{N}" behaviour unchanged.